Opening a large AVI file with a long index is slow. Each index entry is checked against the chunk head it points to, and every one of those checks costs its own seek and small read on the input. On big files with many entries this adds up. The index should be verified just as strictly as it is now, but the heads should be read far faster.

Right now `chunk_agrees` first rejects a data offset below `kChunkHeadBytes` or one whose `data + size` runs past `file_size`. It then seeks the `ByteSource` to `data - kChunkHeadBytes`, reads the head, and compares the code and size fields. A failed seek or short read clears the error and returns false. The index is walked in order, so the heads it names usually move forward through the file and often lie close together. Paying for a separate seek and read on each one is the cost. I want to give `Reader` a `WindowReader` member, `heads`, that buffers a stretch of the file, so heads near each other come out of one larger read. Caching inside `chunk_agrees` itself would be more ad hoc. Tuning the source would not help every `ByteSource`.

The bounds check stays ahead of the read, so the head always lies inside the file. I still need to look at what `WindowReader::read_at` does on an I/O failure, since the old false-on-error path goes away. `read_avi` builds `Reader` by aggregate initialisation, so it needs one more `{}` for the new member. A test should pin down that files with valid and with mismatched index entries give the same result as before. It should also cover entries that point backwards and jump outside the current window.